The CLI's command table is one hard-coded list in a single file. Every new command means editing that central list as well as the file that implements the command. Each command's source should be able to declare itself, and the help output should still list commands in a stable, chosen order. The shared port and argument checks should also be usable by any command file, not only one.

Right now `Commands()` returns a static const vector holding info, transceive and raw-read with their handlers. That couples this file to every command implementation. `TakePort` and `NoMoreArgs` sit in an anonymous namespace in the command source file, so other command files can't reach them. I'll replace the table with a function-local static registry. A `Registration` object appends a `Command` when it is constructed, and each command file defines file-scope `Registration` instances. Using a function-local static, rather than a namespace-scope vector, avoids the static initialization order problem across translation units.

Because registration order across files isn't defined, `Commands()` now returns a sorted copy by value, ordered by a new `order` field. I use `stable_sort` so that equal orders keep the order they were registered in. Info, transceive and raw-read get 10, 11 and 12, which leaves room below 10 and above 12 for later commands. `Command` needs the `order` field, `Registration` and both helpers declared in the header. Callers that held a reference to the list probably need a look. A test should check that help lists commands in `order` sequence, and that `TakePort` throws "PORT is missing" when no arguments are left.